The kvralign front end's -maskt and -maskr are checked in a standalone test of their own, which swaps both masks to uint16 and float at once and then compares the affine output. The generic front end's masks, and the extra pair's masks, are already checked case by case in the shared table of "masks meaning the same give the same result". Two tests now cover one rule. If the old test fails, it cannot say which mask was at fault. I want a single table covering -maskt and -maskr of both front ends, with one case per mask and per storage type.

Today MasksAreInsideWhereTheirValueIsAboveZero builds its own scratch set. That set has a blob target, a blob source written with a different offset argument, an int16 box mask for each side, a uint16 copy scaled by 65535 and a float copy scaled by 0.5. It runs kvralign twice. The first run uses the int16 masks for -maskt and -maskr. The second uses the uint16 target mask and the float source mask together. It then checks that the two .AFF files are equal to the byte. Just below it, MasksMeaningTheSameGiveTheSameResult makes the same claim through a Case table. Each case has a name, a FrontEnd, an argument list with an "@a" placeholder, and two mask files, m16/mf/m1. The table covers the extra pair's masks with kvralign and, per its comment, -maskt and -maskr of the generic front end.

The problem is duplication, plus poor diagnosis. Because the old test changes both masks in one run, a regression in uint16 handling of the target mask looks exactly like a regression in float handling of the source mask. The table already has everything needed to say the same thing one mask at a time. Its cases substitute one file for "@a" and compare against the int16 0/1 copy.

Rather than extend the standalone test into four runs, I will delete it. In its place go two kvralign cases: target_mask_uint16_0_65535 passes -maskt "@a" with m16.nii.gz against m1.nii.gz, and source_mask_float_0_0_5 passes -maskr "@a" with mf.nii.gz against m1.nii.gz. Putting both storage types through each flag would be thorough. Still, one per flag mirrors how the table's other cases are laid out and keeps the run time down. I still need to check that the table's shared files match what the old test relied on. The old test's mask was a box inside a 32-cube, and the table's shared pair and mask files are probably different. What matters is that the int16 copy is non-empty inside the target and that the uint16 and float copies hold the "offset" case the comment describes, where 0 lands on pixel -32768.

The header comment above the table has to absorb the old one. Masks are inside where their value is above 0, whatever store holds them. Two files that mean the same mask give the same result, to the byte, through either front end. That covers -maskt and -maskr of both front ends and the extra pair's -mimgmaskt and -mimgmaskr. The coarser, shifted target mask claim with -sub 1 1 1 stays as it is.

The test should pin down byte-equal output for each new case. The old test's explicit check that the reference .AFF is non-empty now depends on how the table compares results. I need to look at whether the shared runner guards against two empty outputs comparing equal, and add such a guard if it does not.